The source has drifted from the project's formatting style. Some files show one-line helper bodies, argument lists wrapped at odd points, include lines out of order, trailing comments aligned by hand, and hand-packed initializer lists. Where the formatter would lay these out another way, running it on any of these files produces noise in unrelated reviews. I want the test file and its neighbours reformatted to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file the `shot` helper keeps its whole body on the line with its signature. The `fills` array in TheThumbnailsMarksShowOnAnyPicture packs several colours onto one line. The `colours` table in `darkerPalette` is packed by hand. None of this matches how the formatter lays out function bodies, braced lists and column-aligned string tables. The other files have the same kind of drift: `support.h` sits before `savefiles/thumbnail_file.h` in the includes, the lambdas in `kPictures` are squeezed onto single lines, the `.scaled(...)` and `ImageControl::prepared(...)` calls are broken where a person chose, and the `frmmain` constructor puts its initializer on a second line when it fits on one.

I will run the formatter over the files rather than adjust them by hand. That way the result is exactly what the tool produces, and the next run will leave it alone. I will take the formatter's output as it is, including the colour table's columns and the split-out lambdas, even where it is wordier. Keeping a hand-tuned layout would just bring the drift back. What needs care is that nothing changes except whitespace and include order. The palette roles still map to the same strings in the same order. The `fills` entries stay the same, as do the `kPictures` names and their true and false flags. The include reorder should be harmless, but it still needs a build to confirm that no header relied on coming first.

No new test is needed. The existing thumbnail, palette and player tests should pass unchanged, and a second formatter run over these files should leave them as they are.